The panel cannot be switched between Chinese and English. Some texts come out in English no matter what: a port's failure reason in its button's tooltip, the text of a bad port entry, and a missing port reported on standard error. The person at the panel should get one language throughout. Chinese stays the default. English can be chosen by `--lang en`, by `VESKPANEL_LANG`, or by `language` in the `[ui]` section of the saved settings, in that order of precedence. The system locale should play no part. An unknown `--lang` value should give a warning and fall back to Chinese.

Today the port-selector test only checks that the message for a typed entry like tcp://:4001 contains "host is empty". That tells me the parse reason comes out in English and is embedded in whatever surrounds it. The same English wording probably reaches the busy, refused and missing-device reasons in the tooltips, and the report of a missing COM1 on standard error. A Chinese user gets mixed text, and an English user has no way to ask for English.

I want one switch that sets the language for the whole application. The tests call it as useLanguage(*qApp, language), and setUpApplication takes the language as well. The choice is made once at start-up from the flag, the environment and the settings. A per-window or per-message choice would leave strings built before the window exists, or outside it, in the wrong language. Passing a Language value instead of a raw string keeps the resolution rules in one place and lets tests set the language directly.

The precedence is exact. A --lang flag beats everything, so "--lang zh" wins over VESKPANEL_LANG=en and a saved "en". The environment beats the saved setting, and "en_GB" must count as English, so I match on the language prefix, not the whole tag. The saved value applies only when nothing else is given. LANG=en_US.UTF-8 must not pull the program into English. An unknown flag value like "fr" prints `--lang "fr": unknown language (zh or en); using Chinese` and really uses Chinese, even with VESKPANEL_LANG=en set. So a bad flag does not fall through to the environment. The warning must appear exactly once, and never when the choice is valid.

Strings with the same Chinese source but different roles need disambiguation. For example, "设备ID" as an accessible list name gets a translator context so English can word it differently. The existing typed-entry test now pins Chinese and compares the whole message, "“tcp://:4001”不是有效的端口：主机为空". That checks the Chinese quotes and the full-width colon, not just a substring. Tests that assert Chinese text, such as the list labels, must set the language explicitly. A test that runs earlier may otherwise leave the application in English.

The new failureTooltips test covers three failures in both languages. COM1 fails because a QSerialPort already holds the pty. COM2 is a TCP port chosen with freeTcpPort and left closed, so the connection is refused. COM3 is a nonexistent device. The tooltip must contain the translated reason: "被占用，进程 " or "busy, in use by process ", "连接被拒绝" or "connection refused", and the "设备不存在" or "no such device" open failure. The message box must read exactly "COM n 被占用或损坏!" or "COM n is in use or broken!", with appTitle() as its title. I use QTRY because opening the port is asynchronous.

languageChoice runs the real binary with a fresh XDG_CONFIG_HOME and a settings file written under veskpanel/veskpanel.conf. It points VESKPANEL_COM1 at a missing path and reads standard error until every "|"-separated part appears, with a generous timeout, then kills the process. Elsewhere the accessibility walk now runs in both languages. It checks captions such as Frame3 as "控制端口" or "Port" and Label20_2 as "通道三" or "Ch 3". The control counts, 150 and 131, must stay the same, which shows that translation adds or drops no controls.